The program-edit transaction works only on the concrete sound renderer. That ties the editor window to the whole engine class. It also means the editor cannot be driven, or tested, against anything lighter. An edit should be made against the engine's editor-facing interface instead, keeping the same guarantees: the edit lock is held for the whole edit, and everything the edit touched reaches the audio thread whole when it ends.

Today CProgramEdit holds a CSoundRenderer reference. It takes renderer.editLock() in its constructor and returns r.program() from program(). It keeps its own bitmasks for envelopes, patterns and waves plus a restructured flag. Its destructor reaches into the renderer's programData and liveEnvelopes to hand those over. The editor now wants to see the engine only through IEditorEngine, so that coupling has to go. I considered exposing renderer internals through the interface. Instead, I'll bundle the touch state into a ProgramTouches value. The destructor will pass that value to engine.publishEdit(). The renderer's publishEdit then calls a static CProgramEdit::handOver(renderer, touched), which holds the existing hand-over body. That keeps the copying logic in one place, next to the touch bookkeeping, and only a caller with the renderer can run it.

The constructor takes e.editLock(), and the lock member is still declared after engine, so initialisation order is unchanged. program() becomes engine.programForEdit(). touchWave reads engine.program().selectedOperator for a negative index and still clamps the result. CSoundRenderer has to derive from IEditorEngine and mark its overrides. CPluginEditor has to take an IEditorEngine*. A test should check that an edit against a fake engine calls publishEdit exactly once with the touched bits and the restructured flag set, and that the lock is held until then.